The test that says a gone page closes only its own connections and silences them is unreliable. It calls `page_gone` as soon as the server has received the message, which may be before the send's answer and the echo are waiting on the main thread. When that happens, the test never checks that already-pending deliveries are dropped. It should always reach that state first.

Right now the test sends "in flight" on page A's connection and waits with `server_.wait_for` until `received.size() == 1`, then calls `page_gone`. That only proves the frame reached the server. It does not prove that the send's answer and the echo's delivery have been posted to the main queue. So `page_gone` can run while those callbacks are still pending in other threads, and the "silences them" part is not reliably exercised. Waiting for the server to send the echo would not fix this, since the client side still has to queue it. Draining the main queue would deliver the callbacks and defeat the test. What I need is to block until at least two tasks are queued in `MainQueue`, without running any of them.

So `MainQueue` gets a `wait_queued(count, cap)` that waits on `ready_` for `tasks_.size() >= count`. The cap defaults to 20 seconds, and the test asserts on the result so a timeout fails instead of hanging. Because there can now be two kinds of waiter on `ready_`, the posting side has to `notify_all` instead of `notify_one`, or the wrong waiter could absorb the wakeup. The new code also needs `<cstddef>` for `std::size_t`.

The check uses ">=" rather than equality, so if some other task is also queued the wait still returns. I should probably confirm that nothing else is normally pending at that point. After `page_gone`, the test keeps asserting that page A's connection closes at the server and that the answer and echo never reach page A.